The undo history of the grid being played is kept as a list of text entries such as "v3,17" and "/v3,17". Everything that touches it has to build, parse and compare strings, and an unknown or malformed entry only shows up at run time. I want the history to hold typed moves: a kind (put a digit into a cell, take it out, set a note, clear a note), a digit and a cell. Undo, redo, cancellation of opposite moves and parking during the rules pages should behave exactly as they do now.

Today UndoHistory wraps a TextList named entries, and its cursor counts the entries done. The play input records a move by passing a kind string and a digit and cell to recordMove, which builds the entry text through moveEntryText. Undo and redo then parse that text back. Kinds other than "v", "/v", "p" and "/p" are refused at record time. ParkedGame, used while the rules pages are shown, holds the history split into a TextList undo and an int16_t undoCursor. So the move list goes through text on the way in and gets parsed on the way out, and the kind is a free string that the compiler never checks.

The fix goes in the state header. I'll add a MoveKind enum with Place, Erase, NoteOn and NoteOff, and a Move struct holding the kind, an int16_t digit and an int16_t cell, with a defaulted operator== so tests can compare whole vectors. UndoHistory becomes a std::vector<Move> plus the cursor. ParkedGame then holds an UndoHistory directly, so parking and restoring become one copy instead of two fields. Callers need the count as an int16_t to set or compare the cursor, so I'll add moveCount(const UndoHistory&). Its comment will say the size never nears 32767, because a grid has a few hundred cells and old erasures are removed with the placements they undid. moveEntryText goes away, and an oppositeMove function takes its place as the way to describe cancellation.

I could keep the strings and only wrap their parsing. That would leave the free-string kind in the signature of recordMove, and it would keep every comparison and copy working on text. The history is never saved, since a load starts it empty. No format has to stay compatible, so the typed form costs nothing on disk.

In this test file the changes are mechanical. playMoves records with MoveKind::Place instead of "v". The checks for an empty history use moves.empty(). The counts use moveCount. The rules round-trip test copies the vector of Move and compares it for equality after coming back, which relies on the defaulted operator==. The cursor checks stay as they are. Other test files need the same edits. The command bar test pushes a Move{MoveKind::Place, 3, 17} directly. The history tests are full of readable strings like "v1,4", and I'd rather keep them readable. So they get a local textOf/moveOf pair and a string overload of recordMove that turns the kind text into a MoveKind. Any other letter there maps to a kind outside the enum, so the refusal of unknown kinds can still be tested.

Edge cases to watch: recordMove's rule that rejects unknown kinds must now check the enum value, because a cast value outside the four kinds can still arrive. Cancellation of a move and its exact opposite must still match on digit and cell, not just on kind. The cleanup of erasures older than the last three now covers note erasures too. That should be checked against the existing expectations rather than assumed.

The tests should pin down that recording, undo, redo and reload behave as before. A reload or a switch of grid leaves an empty history with cursor 0. Parking for the rules and coming back restores the moves and a cursor of 3 after four moves and one undo. The number of moves after clicks equals the number of placements, and a hint records nothing.